The benchmark sources each build their own copy of the same sample sealed parameters: start date 2024-01-01, a Uniswap V3 pool "pool" on WETH/USDC, the agent "bot", and a custom `spread` function. These copies can drift apart. Every benchmark should instead draw on one shared definition, so that all benchmarks measure the same setup.

Today this benchmark file defines `start` as an `Instant` at 2024-01-01 and has a local `sample()`. That function builds `Parameters` from `start`, adds the pool and the `bot` agent, registers the `spread` custom function, and seals the result. The persistence benchmark repeats the same body almost word for word, with the date written inline. Any tweak to the sample, such as a new agent or a change to `spread`, has to be made in each copy. If one is missed, benchmarks that are meant to compare against each other quietly measure different inputs.

I'm moving the sample into a shared benchmark-support header that exposes both the start instant and the sealed parameters. I still derive `now` from the shared start, because this file needs a matching reference time. I keep a thin local `sample()` wrapper so the call sites don't change. Includes that now only serve the moved code can probably be pruned, but that needs a check in each file. The build also has to make the header visible to every benchmark target. A quick check that the benchmarks still compile the typical expressions against the shared sample is enough.